The limits editor in the window can change channel limits, but there is no way to save them as a limits file. I want the edited limits written out in the same format the parser reads, so a saved file loads back as exactly the same limits.

Today the code goes only one way: readLimitsFile and parseLimits take a limits file apart into a LimitsTable, but nothing turns a table back into text. I want a function that builds that text so the window can write what its editor holds. The firm requirement is a round trip: parseLimits on the output must give the same optional values and no problems. I write one section per channel that has any limit and skip empty channels. Each section has a comment with channelLongName and the unit from channelTable, so a person reading the file can tell which channel is which. I only emit the keys that are set.

For the numbers I use std::to_chars with no precision. It gives the shortest form that reads back exactly, so values like 0.1+0.2, -1e-05 and 4294967295.5 survive, which a fixed printf precision would not guarantee. A limit of zero must still be written, because it is a set optional. The test should parse the generated text back and compare every channel. It should also check the exact section and comment text for a couple of channels.